When writing music.wav, an output that cannot be created is only reported after the whole song has been rendered. Ctrl-C during the render should leave the old music.wav exactly as it was, with nothing else left behind. Users should hear about a bad output path at once, and an interrupted export should not damage their file.

Today writeWaveFile takes a Sequencer and a path and builds its own AtomicFileWriter inside. It renders every block and only then returns commit(). So a path that can't be made, such as a folder named music.wav or a missing directory, is learned only after the full render. Nothing checks for a stop request between blocks either. I'll have the caller create the AtomicFileWriter and pass it in. Then renderToFile can make it before building the Synthesizer and report a failure straight away. writeWaveFile checks file.failure() first and polls an optional plain function-pointer StopCheck before each 64-block write. It also polls once more before commit, so a stop near the end still keeps the old file. A stop returns a sentinel, kWaveFileStopped, and renderToFile maps it to stoppedExitStatus().

Taking a BlockSource instead of a Sequencer lets tests feed in counted silent blocks. The header therefore needs file_output.h and block_source.h. renderToFile also has to call catchStopSignals(). The write loop should also stop once file.failure() is set. Tests should pin down several things: no blocks are rendered for an output that can't be made, the folder's entries are unchanged, a stopped render leaves the old contents intact and no temporary file behind, and a successful write leaves one file with ordinary permissions.